In the VRAM mapping dialog's palette tab, the only palette choices are File, VRAM and Standard. The document now defaults to an automatic palette source. It picks the palette file when one is open, else the VRAM palette when the loaded screen file holds a non-empty table, else the standard palette. The dialog gives no way to choose that mode. Once a user clicks another source, they cannot get automatic back. The dialog also never says which palette the chosen source actually shows. Add an "Automatic" choice and show the palette currently in effect.

Today the palette tab has three buttons: filePaletteButton, vramPaletteButton and standardPaletteButton. Each slot writes its own source into the working copy's mapping.paletteSource, tells document->vdp to select that source, and calls showPaletteColours. Only useVramPalette also calls readVramPalette before selecting. The document side has grown PaletteSource::automatic, and the mapping's default is now automatic. ScreenDocument::resolvePalette turns any source into the one it shows right now. With the current slots, the dialog can only move a mapping away from automatic. It can never set automatic again.

I want a fourth button, automaticPaletteButton, labelled "A&utomatic". The accelerator can't be A, because the tab may already use that letter. Its slot should set the mapping to automatic and preview the result. Copying the three existing slot bodies a fourth time would leave the vram special case in every slot. A single private helper, previewPalette(PaletteSource), removes that repetition. It stores the source in the mapping, asks document->resolvePalette what that source shows, re-reads the VRAM table only when the result is vram, and then selects the resolved source on the VDP. The four slots each become a one-line call. I deliberately pass the resolved value to selectPalette rather than automatic itself. That matches what ScreenDocument::selectSourcePalette does, and the VDP probably doesn't know what automatic means.

The user also needs to see what automatic turned into. I'll add a sourceInEffect label, pushed to the right of the button row after the stretch. showPaletteColours is called by every path that changes the preview, so it will fill this label. It resolves mapping.paletteSource, maps file/vram/standard to a name, and writes "In effect: X". When the mapping is automatic, it appends "(automatic)". Automatic never resolves to itself, so the three-way name mapping is enough; anything other than file or vram falls back to "Standard". Because the label lives in showPaletteColours, it will probably also be correct when the dialog first opens, if the show path calls that function. That still needs a look.

There are edge cases. If no palette file is open and VRAM0 didn't reach the end of the palette table, or the table is all zero, automatic shows Standard. That is correct, and the label explains it. The File button is created disabled and presumably enabled elsewhere; I'm leaving that as it is. The header needs the new members, the new slot, and the private previewPalette declaration.

Tests should check the following. Clicking Automatic sets the working mapping to PaletteSource::automatic. The label reads "In effect: File (automatic)" with a palette file loaded, and "Standard (automatic)" with nothing useful in VRAM. An explicit choice such as VRAM shows "In effect: VRAM" and re-reads the table. The swatch colours should match the resolved palette, not the raw source.